The player panel's owner-drawn pieces are painted straight inside the main window's draw-item handler. These pieces are the divider and the small glyph buttons. The main window is growing a lot of new work: text following, sync menu commands and rich-text input filtering. Panel painting should live beside the toolbar and glyph bitmap code so it can be reused and the window code stays about messages. The panel should look exactly as it does now.

Today TSonveraMain::OnDrawItem does all the drawing itself. It fills the item's rectangle with the button-face brush. If the control is ID_Bevel1, it draws a two-pixel etched vertical line down the middle. Otherwise it draws a button. The window is about to take on sync commands, a follow timer and EN_MSGFILTER handling, so this GDI detail is clutter there. I'll move it into a free function, DrawPanelItem, in the icon drawing file, next to CreatePlayerGlyphBitmap, and declare it in that header. The function gets the DRAWITEMSTRUCT, a bevel flag and the glyph bitmap. The caller still decides which control is the divider and which bitmap belongs to which button, because only the window knows its control IDs.

Inside the function, the divider returns right after the etched edge. For a button, ODS_SELECTED draws a sunken outer border and shifts the glyph one pixel right and down. ODS_DISABLED fades the glyph by alpha-blending with a constant alpha of 80 instead of 255, using AC_SRC_ALPHA because the glyphs carry per-pixel alpha. A null glyph, for example when GDI ran out of resources, is tolerated: the face and edge still paint and the function stops there. The glyph is centred using its BITMAP size. The memory DC and the selection are held by RAII wrappers, so nothing leaks when the function returns. OnDrawItem shrinks to a single call. A check should confirm that pressed, disabled and null-glyph buttons and the divider render the same as before.